The app controller has grown into one class that owns the gallery panel, the floating button and the global shortcut handling all at once. Its public surface mixes gallery show/hide state, floating button placement and shortcut registration errors. That makes each piece hard to reason about or test on its own. The gallery, the floating button and the shortcuts should each become their own unit, reachable from the controller, while users see exactly the same behaviour. The X11 integration tests must keep checking all the same hotkey, focus, dragging and multi-display behaviour through the new structure.

Today the X11 integration tests talk to `AppController` through a flat set of methods. `galleryPanel()` and `isGalleryShown()` read the gallery state, and `showGallery(bool)` opens it. `shortcutError()` and `setShortcut(...)` drive hotkey registration. `floatingPanel()` and `positionFloatingButton(bool)` handle the floating button. Those names show what is wrong: three areas with their own state and lifecycles all sit on one controller. `preferences()` sits there too. Every new feature in any of the three areas makes the class bigger and tangles it further.

I plan to move each area into its own object owned by the controller: a gallery presenter, a floating button presenter and a shortcut coordinator. The controller returns each one by reference through `gallery()`, `floating()` and `shortcuts()`. I could instead keep the old controller methods as thin forwarders, so no caller has to change. I prefer not to, because the controller's public surface would stay as wide as it is now and the split would only be cosmetic. Callers that care about the gallery should hold the gallery. `preferences()` stays on the controller, because the floating position and the stored shortcut are shared settings rather than state owned by one presenter.

This test file has to follow the new shape. The `galleryHasKeyboard` helper becomes `c.gallery().panel()`, and it keeps its null check, because the panel may not exist until the gallery is first shown. The visibility and opacity checks use `gallery().isShown()` and `gallery().panel()`, and the dragging tests get the panel from `floating().panel()`. The display-removal test calls `floating().position(false)`. The shortcut test calls `shortcuts().setShortcut` and `shortcuts().shortcutError()`. Since the tests call these accessors and member functions directly, they need the full class definitions. That means including the headers for the gallery presenter, the floating button presenter and the shortcut coordinator. A forward declaration in the controller header would not be enough for member calls.

One edge case is naming. `shortcutError()` and `setShortcut()` keep their names on the coordinator, even though `shortcuts().shortcutError()` reads a bit redundantly. Keeping them makes the move mechanical and lowers the risk of changing behaviour by accident. On the presenters I shorten the names to `show`, `isShown`, `panel` and `position`, because the owning object already gives the context.

Beyond this file, the controller and its own callers need the same move. That probably includes QML bindings or other tests that call the old methods. I still need to search the project for each removed name. Signals the tests use, such as whatever `presses` counts, also need checking, in case they moved along with their owner.

The tests themselves should pin down unchanged behaviour rather than new behaviour. Each behaviour gets a specific check:
- Pressing the hotkey shows the gallery and gives it the keyboard, and pressing it again hides it and returns focus to the other window.
- Escape with an empty search hides the gallery the same way.
- Two quick presses leave the gallery visible at full opacity, with exactly two presses counted.
- Activating another window hides the gallery.
- A shortcut already taken by another client produces the exact message "That shortcut is unavailable. Try a different combination.", leaves the stored shortcut empty, and the default hotkey still works.
- Dragging the floating button stores its display and relative position without opening the gallery.
- A position on a removed display survives that display's removal.

If all of these pass through the new accessors, the split has kept behaviour intact.